The text box ignores the mouse. Once the page starts routing mouse reports to controls, clicking in a text box should place the caret under the pointer, or at the end when the click is past the text. Users expect this from any editable field.

Today the text box reacts only to keys. Left and Right move the caret, Backspace and Delete edit, Home and End jump, and Enter submits. Page::raiseEvent is about to send mouse events to the control under the pointer. Only the focus part of a left press happens in routeMouse through detail::takeFocus. After that the control's own handler runs only if handles() is true, which for a mouse event probably means an AnyMouse handler. So the text box needs a pointer handler, declared beside painter and attached for AnyMouse. This matches the check box, list box and tab set.

Inside the handler, only a left press should move the caret. A wide character takes two cells, so a click on either half must put the caret before that character. A click past the last character goes to the end. Whether scrolling offsets apply still needs a look. Tests should cover a click on a narrow character, on each half of a wide one, past the text, and a right or wheel event, which must leave the caret where it is.